The fault-reporting header and its companion source file do not match the project's formatting style. Several declarations and table entries run past the line-length limit the rest of the code keeps to. The trailing comments on the Fault enumerators sit one space after the code, while elsewhere, such as the namespace closing comment, two spaces are used. These files should match the configured style so a formatting check passes cleanly, with no change in behaviour.

In this header, the non-C++20 branch of `SourceLocation::current` declares its file and line parameters on one long line before the column parameter. The declaration of `raise_fault_text` also fits on a single long line. The enumerators of `Fault` have aligned comments placed one space after the code. The closing `}  // namespace vesk` uses two spaces, so the enum comments are the odd ones out. In the fault table source, the `SliceContainerTypeFailed` entry and the `PyUnicode_DecodeUTF8` call inside `raise_fault_text` are also too long. This is probably just drift from running the formatter with a different configuration, or not running it at all.

I want these files to match what the project's formatter produces. I won't pick my own wrap points. I'll put each overlong parameter on its own line, aligned under the opening parenthesis. Long calls and initializers go onto a continuation line, and the enum comments move to two-space spacing with the alignment kept. I won't rename anything or reorder the enumerators, because the table in faults.cpp has to stay in enum order, which `in_enum_order` checks. I won't touch the messages or the `Pending` handling either.

Nothing here changes semantics. Default arguments still evaluate `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN` at the call site, because only whitespace moves. Other files in the project probably need the same pass, so I should run the formatter across the tree. The test that matters is a formatter check that reports no differences for these files, together with a clean build. Existing fault tests should pass unchanged, including the ones that check reported source lines.